In the Battles test ARobotLosesBelowOneHP, each table case checks the "over" hook calls and the resulting mode and battle state in two separate assertions. The check is clumsy to read, and a failing case gets split across two messages. I want one assertion per case that compares the whole outcome at once.

Right now each case in the loop runs ApplyBattleResult and then makes two EXPECT_EQ calls. The first compares Calls("over") against either a one-element vector holding c.over or an empty vector, picked with a ternary on *c.over. The second builds tuples of gGame->modeId and whether us->battle is null. The test repeats the "is c.over non-empty" condition three times, and a broken case prints two separate failures with no link between them.

I'll compute a local bool over from *c.over != 0 once. Then I'll compare a single std::tuple of the hook calls, the mode id and the null-battle flag against the expected tuple. The expected vector uses the count constructor, std::vector<std::string>(over, c.over), which gives one copy of c.over when over is true and an empty vector otherwise. That makes the ternary unnecessary. Using the std::tuple constructor directly relies on class template argument deduction, so the test probably needs C++17, and I should confirm the build uses it. The test still pins down the same thing: the over hook fires exactly when c.over is non-empty, together with wandering mode and the battle being cleared.